The end-to-end lookup tests have grown past what they need to carry. Several cases in this file check table parsing and table lifetime through the whole program, including hostile small tables and a table that is truncated or replaced between searches, even though those behaviours are meant to be pinned closer to the code that owns them. This makes the suite slower and harder to maintain, and a single parsing change breaks tests in several places. Each behaviour should be checked in one clear place, leaving this file with the cases that only a whole-program run can show.

This file currently runs smallHostileTables through expectBoth with four rows. They are a line of 4000 double quotes, an unterminated quote running to end of file, NUL bytes inside fields, and invalid UTF-8 whose bytes come out as two- or three-byte UTF-8 sequences. Each row searches fifteen codes, so thirteen of the expected lines are just "No match found." padding. The test tableReplacedOrTruncatedBetweenSearches writes a table, resizes it to zero, then renames a freshly written file over the path, and checks that each search sees the current contents. Neither case needs a separate process to show its point. They test how a table's bytes are read and that nothing is cached between searches. Here they also cost two runs per step through expectBoth.

I am dropping both from this file rather than trimming rows. The row format with the long fifteen-code list does not shrink well, and the per-search reading belongs in the search tests. Those tests are gaining a data-driven search_data table that takes a table, entries and expected lines, which is the natural home for rows of this kind. I still need to check whether the quote, NUL and invalid-UTF-8 expectations are already covered at that level, and add them if not. The exact byte-to-UTF-8 mapping in particular must stay pinned somewhere, because once this test is gone nothing here checks it. randomBinary stays here as the whole-program guard against arbitrary bytes.

Once these go, I have to check whether helpers this file defines, such as the Lines type and expectBoth, or writeTableFile from the shared helpers, are left without callers here. None should be left dangling or unused. The permissions and symbolic-link tests around them stay as they are.